Bitmaps can now carry a scale, so one logical pixel covers a block of device pixels, but the device context still takes its surface rectangle from the logical width and height. BitBlt between surfaces of different scales also copies only a logical-sized corner, which crops or misplaces the image. The device context should report its scale, cover the whole pixel surface, and blit correctly across different scales.

Right now TDeviceContext::SurfaceRect builds its rectangle from surface_->Width() and Height(). Those are logical sizes, so on a scaled surface clipping and fills reach only part of the real pixel grid. It has to use PixelWidth and PixelHeight. The brush code also needs to know the scale, for pattern tiles and hatch spacing, so the context should expose Scale(), forwarded to the surface. In BitBlt, `to` and `from` already come from ToDevice. The extent, though, is the raw width and height clamped to kDeviceCoordLimit and used for both rectangles, which forces an unscaled copy.

I want to keep the single-origin approach, with each corner derived from one clamped origin plus a size, so that equal scales still give an unscaled CopyPixels. I will scale the size separately on each side by that side's own scale. CopyPixels then resamples only when the scales differ. The clamp has to come before the multiplication: limit kDeviceCoordLimit divided by scale, then multiply. Otherwise a huge width times the scale could go past the limit or overflow. A test should cover a blit from scale 1 to scale 2, which should fill the whole 2x block; a blit between equal scales, which should match pixel for pixel; and a very large width, which should stay clamped.